In the probability plot, a historical parameter (HistPara1 or HistPara2) that holds only blanks counts as given, yet it carries no number. The conversion then does not name the offending parameter, so the user cannot tell which field is wrong, and with Weibull the order is swapped, which adds to the confusion. A blank-only value should fail clearly, naming the parameter as the user entered it, whichever distribution is chosen.

ProbPlotOutput treats a historical parameter as given when its text is non-empty (known1, known2). So a text of blanks alone counts as given. That text reaches TextToNumber in several places: the hold array when only one parameter is known, the exponential case, and the case where both are known. Whatever TextToNumber does with such text, it has no parameter name to report. Earlier in the function the Weibull case swaps the two historical parameters, so the local first and second do not line up with HistPara1 and HistPara2 for Weibull. The message has to map them back: first is HistPara2 under Weibull and HistPara1 otherwise, and second is the reverse.

I'll use the name-aware conversion in the foundation option-text helper and call it at every place that converts a given text. I'll pass it names worked out once near known1 and known2, from the weibull flag. Checking for blanks up front would duplicate what the helper probably already does for other methods. Converting where the value is used keeps a single path. The branches that copy from hold need no change, since hold was filled through the same calls. A test should give HistPara1 and HistPara2 as blanks in turn, under Weibull and under another distribution, and check that the error names the right parameter. It should also check that real numbers still come through unchanged.